The header comments on `ColumnChoice` and `ColumnChooser::chooseColumn` are wordy and partly say things twice. They should be cut to short, exact statements so the interface reads quickly, in step with the tightened comments in the neighbouring headers. Declarations and behaviour stay as they are.

Right now the `ColumnChoice` comment spreads over two lines and adds "(left out)" about the header row. The `chooseColumn` comment describes `rows` as "the first rows of the file `fileName`, as a preview" and ends with "Answers the choice, or nothing when cancelled." Most of that already shows in the signature: `fileName` is a parameter, and `std::optional<ColumnChoice>` tells that a choice comes back. So I keep only what the types do not say. `rows` is the file's first rows, `proposed` is the guess shown first, and an empty result means the user cancelled. The struct comment becomes one line about which column holds codes and whether row 1 is a header.

This is a comments-only edit in the same spirit as the trims to the CodeColumn, TextFileImport and SettingsStore headers. Member declarations and the virtual signature stay exactly as they are, so implementations and callers need no change and no test changes.